When the disk is full or read-only, saving a settings file or a downloaded menu image can leave the old file replaced by an empty or partial one instead of failing. A failed save should keep the previous file exactly as it was and report why.

Two places replace a whole file through QSaveFile, the ini key writer and the menu image download, each with its own open, write and commit sequence. They check that write() returns the full byte count, but that can mean only that the bytes reached QSaveFile's buffer. The real disk write happens at flush, and I don't trust commit() to notice a failing flush; it could rename an empty file over the good one. So I'll put one helper in the shared files module that opens, writes, flushes explicitly and only then commits. On any failure before commit it fills in the reason, calls cancelWriting() and commit() so the temporary file is discarded, and returns false. The reason pointer is optional.

Both callers then switch to the helper and no longer include QSaveFile. The image loader throws with the reason, and the ini writer sets written from the result. Empty content still works because a zero-length write matches a zero size. A test should write into a read-only directory and, where possible, onto a full device. It should check that the call returns false with a message and that the existing file keeps its old bytes.